Mouse handling on the board lives inside Form1 itself, tangled with the window's menus and loading. The press, drag and release behaviour should stand on its own, so the window, tests and benchmarks drive it through one dedicated mouse object rather than the form. That keeps the form smaller and lets each piece be set up on its own.

Today the drag-step benchmark presses on a red piece with form.mouseDown and then calls form.mouseMove over and over, back and forth between two nearby points, refreshing the board each step. The form owns the mouse handlers, and MainWindow connects the canvas signals to them through dispatch. I am moving the press, move and release logic into a MouseHandlers class that holds a Form1 and a FormHost. Every caller then has to go through that object, and this benchmark is one of those callers.

OffscreenBoard will probably expose the handler as board.mouse. The benchmark still needs the form reference for now, so I keep that. The arguments stay the same: button 1, shift 0, coordinates cast to float. The measured work should stay the same, moving one dragged piece and then calling showChanges. A check worth keeping is that the drag still moves the piece the same way through the new object.